When a large file has been opened for viewing, clicking Label9 to lower its case stalls, because text1 has to build the whole document for the lowered text only after the click. The lowered text can be predicted as soon as the file is shown. The wish is that text1 gets that document ready in the background while the user reads, so the click shows it at once. Whatever text is then set must still read back exactly, with every line terminator kept, and edits must behave as before. If some other text is set instead, the background work must be discarded.

Today setExactText goes through fillDocument, which scans the text for breaks, records the terminator of every line that is not CR LF as block user state, and fills document() directly. Since the document belongs to the widget, the build runs on the GUI thread after the click. The contentsChange handler that moves a split line's state onto its second part is connected once in the constructor, to the widget's first document.

My plan is to split the filling into a free function, buildDocument, that touches only a QTextDocument, so it can run on another thread into a document that belongs to no widget yet. I will launch it with a std::future holding the text and the built document. In setExactText, if the future's text matches exactly, I wait for the rest of the build, move the document to the GUI thread, give it a QPlainTextDocumentLayout, parent it to the box and install it. Any other text drops the prepared document and is built as before. The destructor also has to drop it so the worker never outlives the box. Because documents can now be swapped, the contentsChange connection moves into watchDocument, and the handler ignores signals from any document other than the current one. The surface interface gains an optional prepareText, and openForViewing calls it with the lowered text unless the caption is already the ready-to-save one.

The tests need to pin down several things. The prepared document is the one shown, with the box as its parent. It reads back exactly, including a lone CR, LF and CR LF, its block count is right, and the cursor is at position 0. Preparing a second time while a prepared document is shown replaces it cleanly. Pressing Enter inside it still yields the CR LF split. A later setExactText replaces it correctly. A mismatched text leaves the box's own document in place.